The command-line answer keeps the shortest route's figures and the longest route's figures as two separate, unequal sets of fields. For the shortest there are a length, a proven flag, a lower bound and a gap. For the longest there is a length plus three differently named fields for the same ideas. Filling and printing them repeats the same logic twice, and the two copies can easily drift apart. I want each route's figures (length, proven or not, bound, gap) to be held the same way and filled by the same rule. The printed text and JSON keys should stay as they are today.

Today `OdpowiedzCli` fills the shortest route's figures from `w.najkrotsza`: the length via `dlugosc`, `udowodniona` when the route is proven or a branch-and-cut proof ran (`dowod`), and the lower bound and gap when the route is unproven and a bound exists. When `w.najdluzsza` is present it repeats the same rule word for word into `najdluzsza`, `najdluzszaUdowodniona`, `najdluzszaCoNajwyzej` and `lukaNajdluzszejProcent`. The header also has a flat list of these optional fields in `WynikCli`, and the printer checks each one by name. The duplication is the real problem. The rule "a proof says whether it proved its route, other methods only say so of a route they proved" lives in two places.

I'll give `WynikCli` a route type holding a length, an optional proven flag, an optional bound and an optional gap. `najkrotsza` is then a plain member and `najdluzsza` an optional one. A single helper in the anonymous namespace builds one from a `TrasaSesji`, taking `calkowita` and `dowod`, and the rule comment moves onto that helper. I could have kept the flat fields and only factored out the filling. Shared storage lets the printer share code too, though. It can take a table of key names per route, one for text and one for JSON, so the existing keys ("proven", "lower_bound", "longest_at_most" and so on) stay the same.

The edge cases stay as they are. A proven route sets `udowodniona` to true and gets no bound. An unproven route under a proof sets it to false. An unproven heuristic route leaves it unset but still carries its bound and gap if it has them. A missing longest route leaves `najdluzsza` empty. Everything else that touched the old field names needs updating, and tests should check that the JSON and text output keep the same keys for both routes in the proven, cut-short and heuristic cases.